The "Стат2" run learns that the channel or the interleaver refused it only from side effects. After each block it checks whether the channel generator happened to zero wordCount. A refused interleaver shows up only after the loop, as "no blocks". Both refusals should be reported directly by whoever refuses, so the run can react at the point of refusal. The run must still end as before: abandoned, with no results shown, after the single warning, and with the word error probability at 1 only for the interleaver case.

The block loop has grown hard to read. Each phase of a block should be readable on its own.

Today RunStat2 calls BuildPermutation and ignores what it says. When the interleaver's parameters are refused, the run relies on wordCount having been zeroed, so blocks becomes 0 and the loop never runs. Only after the loop does a blocks == 0 branch mark the run Abandoned and set wordErrProbAfter to 1 when the code type does not count detected words. The channel refusal works the same way. GenerateMarkovErrors returns void and, after the "Ошибка каскадного набора g(x)." warning, sets wordCount to 0. RunStat2 then checks m.wordCount == 0 after every GenerateErrors call. Both paths work, but they depend on a field that means "number of words" doubling as an error flag.

I want the refusals to travel as return values. GenerateMarkovErrors should return false when it refuses. That covers an inner set that fails CheckInnerSetOnce and a stream that DrawMarkovErrors will not draw. It should keep zeroing wordCount, since a refused run has always left it at 0 and other code may read it. GenerateErrors in this file then passes that bool through for the Markov channel and returns true for the decision device, which never refuses. RunStat1 can keep ignoring the result. RunStat2 also needs to rely on BuildPermutation saying whether it accepted; that function's signature still needs a look.

With those signals, the interleaver case is handled right after BuildPermutation. The blocks == 0 tail goes away. The rule that it leaves wordErrProbAfter at 1 moves with it, and the channel refusal must not get it. Inside the loop, a false from GenerateErrors ends the run as Abandoned. Both places finish the progress bar first, so one small helper can build that outcome.

While I am in RunStat2, I will split the block into its phases: encoding the L words into the matrix and reading it out through the permutation, de-interleaving the received bits, and taking each word with its errors and reference word. Decoding and counting then returns the word number at which the stopping rule fires, or 0. The fixed per-run data goes into one small struct: codec, reference mode, n, k, L, the total that is 0 when counts are kept, the matrix and the permutation. The maxWordErrors rule, with its optional shared counter, becomes a small object that is passed only when maxWordErrors is positive. The progress handling that RunStat1 and RunStat2 duplicate, differing only in the counter interval of 100 or 10 and the value shown, becomes one helper. It returns true on cancel, so both loops keep calling Cancel with the kept results. Returning 0 as "not stopped" is safe because word numbers start at 1.

The order inside a block has to stay the same. The progress tick and cancel check come first, then encoding, then the channel. Rule checks come after each word's statistics, and the u != total guard stays. The stopped run still uses KeptCounts(u) or FinishRunFromCounts with the volume string set to the words run.

For tests, I will check the generator's return value against both its warning and wordCount == 0. That covers the plain case, streams beyond errorVector, and concatenated types with good and bad inner sets or an n that is not a multiple of the step. On the run side, a chain whose inner poly list passes the coder limits but not the generator should abandon RunStat2. It should show no results, leave wordCount at 0, give exactly one warning (the cascade one) and advance the progress bar zero times. The existing refused-interleaver test must keep seeing wordErrProbAfter at 1.